The listing and menu code draws its horizontal separator lines by building dash strings by hand at each call site, with the width typed inline each time (65, 43, 30). This repetition is noisy and easy to get slightly wrong, and it is inconsistent with how other formatting helpers such as padded and fmt_i are used. The separators should all come from one shared way of producing a dash rule of a given width, so every menu and listing draws them the same way. The printed output must stay exactly as it is.

Right now rule65, normal_end and show_menu each build a line of hyphens with std::string(n, '-') and hand it to out1x, or return it in the case of rule65. The widths in use are 65, 43 and 30. Nothing is broken. The need is consistency: every formatted number, flag and padded name in this area goes through a small named formatter (padded, fmt_i, fmt_l, f93), but separators are built inline.

I am switching every one of these sites to a shared rule(n) helper that returns n dashes. It probably lives in the same utilities as padded, or goes next to it. That placement still needs checking, and so does whether rule already exists somewhere with a different meaning. I am keeping rule65 as a thin wrapper and not deleting it, because its callers elsewhere in the file still use it. Only its body changes. I am also not adding named constants such as rule43, since the widths differ by context and a single parameterised helper reads clearly enough.

rule has to produce exactly n '-' characters and nothing else: no trailing newline and no padding. Otherwise the menu layout under out1x shifts. A test should check that rule(65), rule(43) and rule(30) equal the matching std::string(n, '-'). Ideally it should also compare the full show_menu and normal_end output before and after the switch and require them to be byte-identical. It is worth checking rule(0) returns an empty string.